The end-to-end card tests that hold reset to force a format are flaky. They drive the simulated board with a script that holds the reset button and then releases it at simulated second 3. On a loaded machine, the program can take longer than that to start. By the time it checks the button, the button has already been released, so it never formats and never reaches "@@ END FORMAT SD". These tests need to pass reliably no matter how fast the host is.

Today three tests in CardEndToEnd pass a stimulus script of "0 hold reset" followed by "3 release reset" to runSimUntil, then wait for "@@ END FORMAT SD". The three are the blank 2000 MiB FAT16 case, the 4000 MiB FAT32 case, and the settings-on-card case. The format path only runs if the program sees the button while checking it after startup. The release at second 3 therefore races against startup time. When startup is slow, the button is already up at the check, the format never happens, and runSimUntil waits for a marker that never comes.

The fix I want is to drop the release and leave the button held for the whole run. The program looks at the button once it has started, so a held button is still seen whenever that check happens. I also believe it treats this as a press and does not need a release edge to act. The only other route would be a later release time, but that just moves the race; any fixed timestamp can be outrun on a busy enough machine. The run ends at the end-of-format marker anyway, so nothing needs the release afterwards. I'm assuming a held button doesn't trigger something else, like a second format or a different mode. That is worth checking in the button handling.

In the settings test I'll add a comment explaining why the button stays held, so nobody puts the release back. The other cases in the file that don't format probably need no change. The tests themselves still assert status 0 and the expected FAT tree or set.dat contents, which is what should be pinned down.